The output workbook class exposes its internals (the zip being written, the shared string table, the sheet list, content-type overrides, report notes, defined names, styles and settings) as plain public members. Any caller or test can edit them directly, for example by flipping a sheet's state after it is added. That skips the bookkeeping the class keeps alongside, so the workbook can reach states no real run produces. I want that state to be private and readable from outside, with changes made only through the workbook's own operations, and the tests reworked to reach each scenario the way a real run does.

Today `OutputWorkbook` keeps `zip`, `sst`, `sheets`, `overrides`, `notes`, `definedNames`, `date1904`, `calcSettings`, `themeData`, `fixedStylesData` and the style book as public fields, and the tests use that freely. They discard through `wb->zip`, read `wb->sst.count()`, set `wb->sst.maxNew`, inspect `wb->sheets` and `wb->overrides`, and in one case write `wb->sheets[0].state = "hidden"`. Some of this state has companions the class keeps in step. `addPart` writes to the zip and also records the name, case-insensitively, in `written_`. `workbookXML` walks the sheet list to pick the first visible sheet as the active tab. A caller that edits these pieces directly can leave them out of step.

My plan is to rename the members with a trailing underscore, make them private, and add accessors named after the old fields. The zip and the string table still need mutable accessors. Tests discard the zip, stream sheet entries into it, and lower `maxNew` to force the inline-string paths, and those are real needs, so `zip()` and `sst()` should probably hand back references. The sheet list, overrides and notes are only read from outside, so I expect those accessors to be const. Hiding the zip completely, or adding a setter just for `maxNew`, would mean reworking many callers for little benefit. Inside the class, every use in `workbookXML` and the constructor moves to the underscored names, and nothing else about the output should change.

The one test this breaks in substance is the one that wants a hidden sheet followed by a generated one. It can no longer poke the state. The honest way to get a hidden sheet is to copy it from a source workbook that declares it hidden. I will build a minimal package with sheet "A" and insert `state="hidden"` just before `r:id="rId1"` in its workbook XML. Then I bind the opened source, run `copySheet`, stream the transformed sheet into the zip under the job's part with `streamTransformedSheet`, and call `finishSheet`. That is the same sequence a tool follows, so the hidden state comes from parsing rather than from assignment.

An `ASSERT_EQ` that the copied sheet's state really is "hidden" has to come before the interesting checks. Without it, a copy that silently dropped the state would make the test fail for the wrong reason, because a visible "A" would take the active tab and the later assertion would fail confusingly, or pass if someone loosened it. Once that holds, adding generated sheet "B" should still land at `xl/worksheets/sheet2.xml`. Its finished XML must carry `tabSelected="1"`, since `workbookXML` picks the first visible sheet as active, and here that is index 1.

The same copy sequence will be needed elsewhere. The general output workbook tests get a `copyAll` helper that copies every sheet of a binding under a unique name, records source positions, and then renames conflicting defined names. Their `source` builder also gains a way to give sheets states by inserting after each `name="..."` attribute. Those tests also switch to `notes()`, `sheets()` and `zip()`. Other callers across the project probably use the old fields too and still need a look.

For this file, the tests should keep checking what they checked before through the new accessors: string table counts, references and added entries; the forced-inline behaviour when `maxNew` is 1 or 0; sheet and override lists staying empty after a failing producer; and the million-row string count. The rewritten hidden-sheet test should pin down both that the source's hidden state survives the copy and that a generated sheet after it is the one selected.